When the bulk zip-code fill cannot write to the list, the user gets no explanation. If one record is refused, the run ends with only the usual "우편번호 일괄작업이 끝났습니다." message and a failed count. If the whole list file is read-only, the run goes through every record and counts each one as failed, which wastes time and hides the real cause.

Wanted: after the end-of-run message, tell the user how many records could not be written to the chosen zip field. If the list cannot be rewritten at all, stop at the first record and say that the file could not be written, that it is read-only, and give its path.

Today `writeZip` catches the `DbError`, cancels the edit if the dataset is not browsing, and returns. The exception text is thrown away. `RunBulkFill` then resets the counters, loops over the records, shows the finishing message box, and closes only if the run was stopped or `FCloseAfterRun` is set. So a refused write only ever appears as a higher `Failed` count. A read-only file makes every record fail in turn, because nothing in the loop knows the failure is permanent.

I'll keep the error in `writeZip`. It records that this record's write failed and keeps the message in `WriteError`. When the error shows the list itself refuses writes, it also sets `FListRefusesWrites`. The loop then counts a per-record `WriteFailures` after each record and clears the flag. After `ds->next()`, it breaks out if the list refuses writes, because no later record can succeed either. Breaking there, rather than skipping writes for the rest of the run, keeps the counters honest: exactly one record is processed. `RunBulkFill` has to reset all the new state at the start. Once the finishing message is shown, a new `tellWriteFailures()` puts up one more message. For a single refused record, it names the count and the field in quotes. For a read-only list, it says the file cannot be written, calls it read-only and includes the path. How `writeZip` tells "read-only list" apart from "this record refused" probably depends on what the list writer reports, so that still needs a look.

The tests should check both outcomes. In the existing refused-write test, there are exactly three messages: the second is the finishing text, and the third contains "1개" and "'ZIP'". In the new test, a three-record list is made read-only before the run. Succeeded plus Failed plus Unchanged must equal 1, no zip may be written, and the third message must contain "기록할 수 없어", "읽기 전용" and the path. The test restores the file's permissions afterwards so cleanup works.